The instrument base class's attribute order does not match its class body: `__init__` is listed before the timeout constants instead of after them. Anything that walks the class namespace in order sees the wrong order. The order should match the class body, and construction should work as before.

When the class object is created, the new type already holds an `__init__` slot wrapper in its dictionary. Assigning `OK_TIMEOUT`, `DONE_TIMEOUT`, `DONE_TIMEOUT_MARGIN` and the other constants afterwards appends them after that key. When the real `__init__` is defined further down in `register_instrument`, it only replaces the existing value. A dict keeps the original position on replacement, so `__init__` stays at the front. Reordering the type's dict in place is not something I want to do. The simplest fix is to delete `__init__` from the type right after creation, with `PyObject_DelAttrString`, before the constants are set. The later definition then inserts it fresh, after the constants, as in the class body.

In the window between deletion and redefinition, lookup falls through to the base type's initialiser, which refuses to construct. Nothing should instantiate the class during registration, so that is harmless. I still need to check that the later `__init__` definition really runs on this class. A failed deletion must raise through `py::error_already_set` rather than be ignored. A test should check two things. First, in the class's own namespace order, `OK_TIMEOUT` comes before `__init__`. Second, constructing an instrument or a subclass still works.